The tray item and its drop-down panel depend on the whole application model, even though they only read the monitor readings, the menu bar settings and a way to open a route in the main window. Any change to any setting makes the tray re-check its form and also queue a readings redraw, which is wasted work. Because the tray is tied to the full model, it is also hard to build in tests. The tray should depend only on the state it shows, and it should react only to the settings that affect it.

Today TrayItem holds an AppModel& and reads everything through it. It gets settings through model_.settings(), readings through monitorInputs(model_), and it builds MenuBarPanel from the model. It connects to the settings' generic Observable::didChange, and that one slot does two things: it calls refresh(), which picks the form and closes the panel when the monitor is switched off, and it requests a readings redraw. So an unrelated setting still makes the tray re-check its form and, if the icon is up, draw again. The panel in turn reaches into the model for processes, the snapshot and scan state, and it uses the model to open the smart scan route.

I'll pass in only what is used. That is a MonitorStores bundle, which the panel also takes, the MonitorSettings by const reference, and a std::function<void(Route)> that the tray forwards to the panel. I prefer this to a narrower interface on AppModel because the stores already exist as separate objects, and watchMonitorInputs and monitorInputs can take them directly. The typed signals showMenuBarMonitorChanged and menuBarChanged let me wire refresh and the readings request separately. The includes move along with this: CoalescedRefresh now lives under ui/scheduling, and the forward declaration changes from AppModel to MonitorSettings.

A few other things must follow. The destructor has to unwatch the stores and disconnect from settings_. The comment about closing_ should now speak of the stores it reads. Whoever builds the tray now has to hand over the stores, the settings and a route callback, and those call sites still need a look. Tests should pin three things. Toggling showMenuBarMonitor changes the form but does not redraw the readings. A menuBar change redraws the readings. The panel's Smart Scan reaches the route callback.